When a replace of a file is interrupted, for example by a crash or a kill between creating the temporary and renaming it, the temporary stays next to the target forever, and every interrupted run adds another. A later replace of the same file should clear out such leftovers, but it must never delete a temporary that another run is still writing.

Replacing should also stop guessing when it cannot look at something. That covers a link check that fails for a reason other than absence, and a model file whose mode cannot be read. Both failure paths should be testable.

Today the POSIX `CReplacingFile::Open` checks the target with `lstat`. If the target is a link and the rule is `kFollowLink`, it resolves it with `realpath`. It then creates a temporary beside the target with `O_EXCL` and copies the mode from a model file or from the existing target. `Commit` fsyncs, closes and renames. Nothing ever looks for temporaries that earlier runs left behind. If the process dies before `Commit` or `Abort`, the file simply stays. The Windows side has the same gap, so the cleanup belongs in shared code that both `Open` paths call. Each calls it on the resolved `m_strTarget` just before `CreateTemporary`.

The hard part is telling a dead run's temporary from a live one's. A name pattern or an age alone is not enough, because a slow writer on another process would lose its file. I will have each run take a non-blocking exclusive `flock` on its temporary right after creating it and keep it for the life of the descriptor. The cleanup can then try the same lock and leave alone anything it cannot take. The lock result is deliberately ignored. Some file systems do not support `flock`, and refusing to write there would be worse than the current state. The note beside the lock records that cleanup also spares a live process's temporary that carries no lock. How the cleanup recognises that case still needs a look when I write that code.

Two places in `Open` currently turn a failed look into a guess. In the link branch, an `lstat` failure of any kind is treated as "not a link", so an `EACCES` or `ELOOP` silently skips link resolution. Only `ENOENT` means there is nothing there yet; any other errno should make `Open` fail. In the mode copy, a model that is open but whose `fstat` fails falls through to the target's own mode. That quietly gives the new file permissions the caller did not ask for. If a model is given and open, failing to read its mode should abort, the same as a failed `fchmod`. The Windows path gets the matching change for `GetFileInformationByHandle`.

To make these branches testable, the plain system calls here go through a thin wrapper namespace, `Sys`, so a test can make `lstat`, `open`, `write`, `fstat`, `fchmod`, `fsync`, `close` or `rename` fail on demand. `CFile` and the file system helpers get the same treatment, and Windows gets its own wrapper header. I leave the calls used for the held-target check in `Commit` and the temporary's lock as direct calls for now. That check is the open, flock and close of the target. `realpath` also stays direct.

Some edge cases. `CreateTemporary` retries on `EEXIST`, so a leftover that cleanup refuses to touch only costs another attempt at a new name. The lock is taken only when `fd >= 0`. The `EEXIST` test that follows it depends on errno from the open, and a failed `flock` could overwrite errno. That is harmless, because the function returns the descriptor before errno is read. Cleanup runs before the target's temporary exists, so it cannot remove its own.

Tests should pin down several things. A stale, unlocked temporary beside the target disappears on the next `Open`. A temporary held open and locked by another descriptor survives. An injected `EACCES` from `lstat` under `kFollowLink` makes `Open` return false. A missing target still opens. An injected `fstat` failure on the model makes `Open` fail and leaves no temporary behind. A `close` or `rename` failure in `Commit` still reports false.